When no display is taking frames, the readings the program shows are often wrong. The info export and the theme editor show values that may be old, and a sensor that has stopped reporting still looks available. While the editor is open its numbers never update, and a theme preview is drawn with whatever was read last. Separately, once a theme is drawn again with its background in order, the message saying it lacked the background stays on screen. And a request to exit after the current transfer disappears as soon as the transfer posts its next status message. Each of these should show what is true now.

Today readSensorsForView() does the whole polling round whenever the workers are running: sensors->poll(), the CPU clock and volume refreshes, and the slow sensors. It runs only when a view opens. It ignores whether frames are flowing, so with a display attached it repeats work the frame loop already does. Without a display it is the only poll there is, and it happens once per view. The theme editor takes its values at opening and never polls again. loadTheme() renders the preview with the readings from the last poll.

The missing readings come from poll() itself. It probably gives a reading that returns nothing a short grace period before calling it gone, which suits frames polled a moment apart. View polls are far apart, so when one returns nothing the reading really is gone. These polls should use sensors->pollWithoutGrace(). I'll split the cheap part into pollForView(). It returns false, doing nothing, when the workers are stopped or when a protocol exists and is not paused, because then the frames' polls keep everything current and also mark which readings are gone. readSensorsForView() calls pollForView() and adds refreshSlowSensors() only when it returns true. Keeping the disks out of the frequent poll avoids reading them every second.

For the editor I'll run a QTimer on the stack in on_pushButton_setStyle_clicked(), connected to pollForView and firing every viewPollMs (1000 ms). The editor runs modally inside that function, so the timer lives exactly as long as the editor. While frames flow, each tick returns straight away, so the frame loop stays the only poller. I'll also have loadTheme() call readSensorsForView() before ThemePreview::render, so the preview shows current numbers.

For the stale background message I'll remember the reason in a previewReason member when the preview is drawn without its background. At the start of loadTheme() I'll clear the status label, but only if a theme message is still shown and the label still holds exactly that reason. If another message has replaced it, that message stays. Then previewReason is reset. showThemeMessage's header comment needs a note that the preview's reason also ends when the theme is drawn again.

For the exit notice, the DownloadControl::statusMessage connection becomes a lambda. While exitAfterTransfer is set, each non-empty message gets "(the program ends when the transfer has ended)" appended. Empty messages, which clear the line, pass through unchanged. The comment in doUpdate() also needs fixing: an empty frame is sent before the first frame is due and once the program ends, and the worker then sends nothing, rather than asking again.

Tests should use a fake sysroot with one hwmon input. Exporting with "50000" in the file should show 50. Emptying the file should make the reading unavailable on the very next export, with no grace. With the editor open, writing "60000" should show 60 within a deadline, which only the timer can achieve. For the preview, after saving a valid bg.png and emitting deviceConnected, the status line should no longer mention the picture; this probably relies on a reconnect leading to loadTheme(), which I should confirm.